Adding sound or MIDI data files to the library lists behaves inconsistently. A chosen name that no longer exists on disk is still accepted and only fails later, during playback or generation. A data file that cannot be opened shows a different message depending on which list it is added to. The sound and MIDI entry tables are read without checking whether the read worked. Import and generation report the same kinds of damage in their own ways. Adding should reject missing files up front, listing them in one message. Every broken data file should get the same clear reason, wherever it is read.

Today `addDataFile` does its own reading. It first asks `percussionpadfile::isValidFile`. If that fails, it warns "Invalid data file!" and returns true, so the batch goes on. It then opens the file with `QFile`. If the open fails, it warns either "Can't open this file!" or "Failed to open file!", depending on `list.isMidi`, and returns false, which stops the action. A failed `getChunkIndex` gives "File data error!" and also stops. After that it calls `readMidiChunk` and `readSoundChunk`, in an order that depends on the list, and ignores what both return. So a file whose entry chunk is damaged can still put garbage names into the list. It also sets `content.filePath` by hand so that export can find the data later.

The import path in `readDataFileForImport` and the update and preset reads in `generateDataFile` repeat the same open, index and chunk sequence, each with a slightly different set or order of chunks. The cleanest fix is one shared reader that opens, indexes and reads the requested chunks and returns an outcome with a problem kind. A single function then turns that problem into the user's text. Here I only need the entry tables, so I ask for just those chunks instead of all four. I'm dropping the manual `content.filePath` assignment on the expectation that the shared reader records the path itself. I need to confirm that, because export depends on it.

The hard part is keeping the skip-or-stop choice. An unopenable file "cannot show that it is a data file", so I fold CannotOpen into NotDataFile, just as the import path does. That removes the MIDI/sound wording split. NotDataFile and BadChunk skip the file and let the rest of the batch continue. Any other problem stops the whole action, as a failed read did before. The `getChunkIndex` failure used to stop the action, and I have to check which problem kind it now maps to. If it becomes BadChunk, a damaged index will skip the file instead of stopping, which changes today's behaviour, so I should be sure that is what we want. The `file.close()` calls go away because the reader owns the file handle.

Missing files I catch earlier, in `addFiles`, while building the de-duplicated list. Each native-separated path is checked with `QFileInfo::exists`. Missing paths go into their own list and are left out of `files` and `present`. That list is also used for de-duplication, so a name picked twice is reported once. After the loop, if any names are missing, one warning lists them separated by CRLF. The replace-existing question then runs only over files that really exist. If every chosen name is missing, the later steps should see an empty list and do nothing. I should check that nothing downstream assumes `files` is non-empty.

I could instead let the reader's CannotOpen handle missing files one by one. But that only covers data files, and it would give a separate dialog per file rather than one summary. The existence check also covers plain sound files, which never go through `addDataFile`.

Tests should pin down several cases. A missing name, chosen twice, is listed once and never added. A non-data file warns and the next file is still added. An unreadable entry chunk produces the shared reader's text, and skips or stops according to its problem kind. The MIDI list gets MIDI entry names, capped at `prcd::kMaxMidiEntries`, and the sound list gets sound names, capped at `prcd::kMaxSoundEntries`. An added data file can still be exported afterwards, which confirms that its path was recorded.